The sources don't follow one formatting style. Some lines wrap early, well before the width the rest of the project uses. Constructor initializer lists sit on one line after the colon. Some namespace braces share a line and others don't, and lambdas and template headers are laid out differently from file to file.

I want this file, its header, its tests and the neighbouring sources to match the project's agreed formatting, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise and lets a formatting check pass. No behaviour may change.

In this file, `AtlasSpace`'s constructor puts all six member initializers on two lines after the colon. The signatures of `ClosestCoronalAtlasSection`, `ClosestSagittalAtlasSection` and `ClosestSection` break their parameter lists earlier than the project's column limit needs. The `ClosestSection` call in the sagittal variant leaves a lone `v` on its own line. The `record` offset in `KestCoordinates` is split after a `+` with a hanging continuation. None of this is wrong, but it does not match what the formatter produces with the project's settings. So every file that gets touched for a real reason would also pick up unrelated whitespace churn.

I'm going to let the formatter's rules decide every layout question rather than hand-edit to taste. Under those rules, initializers go one per line with leading commas, indented under the signature. Parameter lists fill out to the wider column before wrapping. A long assignment breaks after the `=` instead of mid-expression. Hand-editing would only produce a third style. The payoff comes from the tool's output being a fixed point, so a later check can simply ask whether reformatting changes anything.

This is whitespace and line breaks only, so I need to be careful that no token moves in meaning. The `record` expression has the same operands and parentheses in the same order. The `m_mappingFile.clear()` and its comment stay as they are. The `ClosestSection` calls pass the same arguments in the same order. The default-constructed members and the loop after the initializer list are untouched.

The header needs the same treatment, because the constructor and the public and private declarations there are wrapped the old way too. The same goes for the test file's long `ClosestCoronalAtlasSection` call, `BrainMeshSet`'s and `Atlas`'s constructors, the anonymous namespaces in the test helpers and the zip reader, the lambda in `ResampleFromImage`, and the `ErrorOf` template header. Doing them together avoids a mixed state.

There is no new behaviour to pin down with a test. What matters is that everything still builds and the existing `AtlasSpace` tests, including `ClosestReferenceSections`, still pass unchanged. A formatting check over the tree should report nothing left to change.